Two starts of Ostrevo by the same user and home can both end up running when they name different sockets, for example display ":89.0" beside ":89", or when XDG_RUNTIME_DIR is unset. Both instances then write the same untitled autosaves in the data folder. A second start should find the running instance and hand its files to it.

Today SingleInstance takes its lock from a file beside the socket, m_serverName plus ".lock", and hands files over by connecting to m_serverName. Both depend on the socket name, which comes from the user, the display string and the runtime folder. Two starts of one home that spell the display differently, or that fall back to another runtime folder, get separate locks and never meet. The untitled autosaves in dataFolder() are shared anyway, so I want the exclusion to be per home. A shared lock alone would only make the second start wait and then give up. So the holder writes its socket path into the lock file, and a later start reads that path and connects to it, falling back to its own name when the file is empty. The name it reads is ignored unless it is an absolute path.

I'll add a way to set the lock path, plus a helper that places the lock file in the data folder. tryLock has to create the folder first. Application::run has to set the lock path. The test should claim with one socket name, then start from another thread with a different socket name and the same lock. It should check that the second start returns handedOver and that the first emits activated with the handed path.